On screen, the daily panel shrinks text that doesn't fit its room: column captions, page entries and fitted labels. It never goes below a floor of 8 points. That floor works for Latin text. Chinese and other ideographic captions, though, become unreadable at that size, because their strokes fill nearly the whole em and blur together. Text containing ideographs should keep a somewhat larger least size, and the rest of the app should treat it the same way. Separately, the last column caption needlessly stops a gap short of the panel's edge. It should be allowed to use that room.

Right now FitWithin, PageEntryFont and the caption loop in DrawColumnHeader all take their screen floor from LeastScreenFaceHeight(dc), which knows only the device. It can't tell what is being drawn, so a caption in Chinese gets the same 8-point floor as English. The shared helper is changing to take the text. For text with ideographs it returns a 9-point em, converted into a cell height when the selected font is sized by cell rather than by character height. The fix here is to pass the very string being fitted at every call site. That includes the caption, where `text` is already in scope.

I could have the panel add its own ideograph check at each call site instead. That would spread the rule across files, and reports and charts would drift from the panel, so keeping the decision in the helper is better. The existing clamp stays as it is. In FitWithin and the caption loop the floor is still capped by the current font's own height, so a font already smaller than the new floor isn't pushed upward. The loop also still stops at max(1, least). On paper the helper returns 0 and the callers' own limits apply, as before.

The second issue is the caption's right bound, which today is always columnRight - kCaptionGap. The gap exists to keep one caption away from the next column. For the last column, where columnRight equals edge, there is no neighbour, so the bound should be edge itself. That gives the last caption a few extra pixels before it shrinks or wraps. Tests should check that a Chinese caption on a 96-dpi screen never fits below the ideograph floor, that a Latin caption still stops at 8 points, and that a last-column caption uses the room up to the edge while the earlier captions keep their gap.